Packed rows spend 8 bytes on every row just to record how many values it has. Yet the rows of one measurement nearly always share one length. For short rows this is a large share of the memory: a row of three floats takes 12 bytes of values plus 8 of length. Memory for row lengths should grow with the number of length changes, not with the number of rows. Rows must still read back exactly as stored, including non-array rows and empty arrays. PackedBytes should report the smaller footprint.

Today `PackedRows::EndRow` works out the row's length and appends it as one `std::uint64_t` to `m_lengths`. The length is the number of values added since `m_nRowStart`, or `kNotArray` when the row is not an array. `m_lengths` is a vector of never-reallocated chunks sized through `NextCapacity`, starting at `kFirstLengthChunk` and capped at `kLargestLengthChunk`. `ForEachRow` walks those lengths one per row and carves each row's span out of the value chunks. It skips to the next value chunk when a row does not fit the remainder. `PackedBytes` charges `m_nRows * sizeof(std::uint64_t)` for lengths, plus four bytes per value.

The cost comes from storing the same number over and over. A measurement's rows are almost always one length, so nearly every entry in `m_lengths` repeats the previous one. I want to store the lengths as runs instead. A small `Run` struct holds a `length` and a count of `rows`. Rows of one length then cost one entry, and an odd row in the middle costs at most two more.

I considered simpler options. A narrower length type still grows with the row count. Keeping a single length for the whole sink breaks as soon as one row differs or a non-array row appears. Run-length encoding keeps the exact per-row information and still collapses the common case. It also fits the existing chunk machinery: `m_runs` becomes a vector of `Chunk<Run>`. The number of runs is usually tiny, so the first chunk should be much smaller than the old first length chunk. I'll start runs at 1 << 6 and keep the 1 << 16 cap.

In `EndRow`, if the last run has the same length, I only bump its `rows`. Otherwise I open a new chunk when needed and write `Run{length, 1}`. Reading `data[used - 1]` of the last chunk is fine whenever `m_runs` is non-empty, because a chunk is only created right before a run is written into it. `kNotArray` and 0 are different lengths, so non-array rows and empty arrays form separate runs and come back as they went in. `ForEachRow` gains an inner loop over each run's `rows`. The value-chunk stepping stays per row, because a row that did not fit the rest of a chunk can start a new one in the middle of a run. `Discard` clears `m_runs` instead of `m_lengths`. `m_nRows` is still counted in `EndRow`, so `RowCount` does not change.

`PackedBytes` becomes the sum of `used * sizeof(Run)` over the run chunks plus the value bytes. The header comments on the class and on `PackedBytes` need to say that lengths are kept as runs. I also need to check whether any other caller relies on the old 8-bytes-per-row figure.

For tests, the existing across-chunks test should compute the expected size from runs. That is 4 bytes a value, plus 16 whenever a row's shape differs from the previous row, treating non-array as its own shape apart from every length. It should still check that rows read back unchanged. A dedicated test should store 10000 rows of three values with one non-array row at position 5000. It should expect exactly three runs, so 4 * 3 * 9999 + 3 * 16 bytes, and the rows should read back identical. That pins down both the saving and the split and resume around the odd row.